Two test helpers each start a peer program beside the code under test and talk to it line by line: the store probe and the store-claim holder. Each carries its own copy of the spawning, line reading, killing and reaping code, and the copies have drifted apart: one uses a socket and the other pipes, they read differently, and they end their child differently. I want both to rest on one shared way of running such a peer, so that a fix to timeouts, reaping or argument encoding lands once. The tests themselves should keep behaving as they do.

Right now StoreProbe does all of its process handling itself. It makes a socketpair with SOCK_CLOEXEC, puts one end on the child's standard input and output with posix_spawn file actions, encodes each argument with QFile::encodeName, and keeps the other end as its link. line() buffers reads and splits on newlines, and each wait is bounded by a poll of 60000 ms, so a broken probe returns an empty string instead of hanging the test. goOn() writes "go on\n" with MSG_NOSIGNAL, and kill() sends SIGKILL and loops on waitpid through EINTR. The holder test's HolderProcess does the same job differently. It uses two pipe2 pairs, reads one byte at a time into a std::string, ends the holder by closing its input in the destructor, and has a separate killHard().

So there are two hand-written spawners for one pattern, and I expect more peers that run next to the code under test. Both use posix_spawn rather than QProcess for the same reason, which the probe's header explains by pointing to tests/tsan.supp: a QProcess child runs in the parent's memory before it execs, and ThreadSanitizer cannot follow that. Keeping that reasoning and the EINTR handling correct in two places is what I want to stop doing.

The plan is to move the machinery into zvtest::PeerProcess in tests/support/testutils/PeerProcess.h. It takes a program path and a QStringList of arguments, and it offers line() and a send() that writes one line. Then StoreProbe becomes a thin subclass: its constructor forwards ZV_STORE_PROBE and the arguments, and goOn() turns into send("go on"). HolderProcess derives from the same class and keeps only its description. I would rather build the shared class from the probe's version than the holder's, because the probe's design is the better base: one socket for both directions, buffered reads instead of byte-at-a-time, and MSG_NOSIGNAL so that writing to a dead peer fails the expectation instead of raising SIGPIPE. The probe's header comment can then shrink to a pointer at PeerProcess, and its long list of POSIX and gtest includes goes away. The holder test drops its own spawn, poll, wait and signal includes and its extern environ as well.

The holder is where the behaviour changes. Today it is ended when its input closes, or by killHard(). With a shared class that kills on destruction, the holder simply runs until it is killed, and its comment should say so. The holder program itself probably doesn't need to change, because being killed at teardown ends it either way. I need to check the holder's callers. Its line() returned std::string, and the shared one probably returns QString the way the probe's did, so comparisons and parsing of "claimed <pid>" need another look. Callers of pid() and killHard() also need something matching on the base class, or renaming to kill(). I should also confirm that nothing else includes the probe header expecting the POSIX headers it used to bring in with it.

There are edge cases to keep. If spawning fails, the pid has to stay at -1 so that kill() and the destructor do nothing, and a test failure should name the program. line() must still return whatever partial text is buffered, or an empty string, when the peer closes without a newline or the 60-second poll runs out, and it must keep retrying on EINTR. kill() must reap exactly once, even if a test has already called it.

For tests, the existing store-probe and claim-holder tests are the real check. They should pass unchanged in behaviour: a holder killed with SIGKILL leaves the store free, its pid shows in the reported line, and goOn() really releases a waiting probe. It is also worth making sure that a failed start or an early exit gives an empty line and not a hang.